The photo list shows a small picture for every listed photo and keeps it for the whole session. Today the page has to fetch each full photo and then decode and encode it itself to get that picture, which is slow and uses a lot of memory. Photo requests can already ask for a reduced width. They should also be able to ask for a thumbnail of a given size. The host should make that thumbnail and keep the orientation, EXIF data and colour profile. When the host cannot make a thumbnail, it should say so, so the page can fall back to making its own.

Right now TakeReductionRequest strips "?width=N" and returns a plain int width. AnswerPhotoFile hands a reduceWidth to ReducePhotoFile for JPEGs, and that work runs off the window's thread. ReduceJpeg does four things inline: it checks the layout, works out the shown size from the orientation tag, decodes at a scale, and re-encodes while keeping the kept segments. It also returns nothing when the shown width is not above the asked width.

A thumbnail is a different shape from a reduced width. It has to fit edge × edge after orientation is applied, it is never enlarged, and it uses a lower quality, since the pictures stay in memory for the session. So I'm splitting ReduceJpeg into two pieces: a layout check (ScalableLayout) and an encoder that works from a shown size (EncodeShownSize). ReduceJpeg and the new ThumbnailJpeg both build on those pieces. The request result becomes a small struct with width and thumbEdge, and I'm not adding a second int parameter. That struct runs through TReductionRequest, AnswerPhotoFile, AnswerAlbumFile and RouteWebRequest, and it makes the routing header include JpegReduction.h.

A thumb request for a non-JPEG, or for a JPEG that cannot be scaled, is answered with 204 so the page makes its own thumbnail. Codec exceptions are logged and also end in 204. One open question is whether a photo already smaller than the edge should be re-encoded or get 204.

Tests should cover these points:
- Parsing of "?thumb=N" at both bounds, and that N = 0 or N above kMaxThumbnailEdge is ignored.
- Orientations 5 to 8 fit with the stored sides swapped.
- Aspect ratio is kept.
- EXIF and ICC segments survive.
- Non-JPEGs get 204.